Field borders and check boxes are hard to see. Fusion takes them from a darker window colour, so on the dark theme they all but vanish and on the light themes they are faint. Every theme should show borders and check-box outlines with enough contrast against cards, fields, screens and frame bodies. The test program should run under the same look as the app.

The test runner's main sets the plain Fusion style with QApplication::setStyle, as the application's main does. Fusion draws field borders from a darkened window colour and fills its 13 px check box with the base colour, so on a dark card the box is a near-black square and the border is lost. I am moving both mains, and applyTheme, to a single useControlStyle() call that installs a Fusion proxy. That proxy draws field borders in controlcolors::fieldBorder and check boxes as an outline in the label's colour. I add a comment at each main's call so a reader knows why it isn't just Fusion.

Later calls do nothing, so calling it from applyTheme on every theme switch is cheap. The tests need the real style too, or pixel checks would measure Fusion instead. A test should hold fieldBorder, checkBoxOutline and the Highlight fill at 3:1 or better against every theme's card, field, screen and body colours.